The configurator's file dialogs only partly remember where the user was. Opening and saving a configuration and exporting each come back to their own folder in the next run. The protocol library's file dialogs do not, and other dialogs start wherever Qt decides. People who keep protocols in one place and configurations in another have to browse there every time. Every file dialog should open in a sensible remembered folder. Protocol files should get their own folder, and a dialog with no folder of its own should fall back to the last folder any dialog used. This must survive between runs.

The main window test file covers two unrelated things. Most of it is about the port field: the port descriptions, the list that follows the ports, the last run's port, and finding the communicator against sr5n-sim. It also has a FileDialogs test, OpenWhereTheyWereLeftInTheLastRun. That test seeds UserSettings through setFolderOf with file paths under Folder::Open, Folder::Save and Folder::Export. It clicks btnOpenClick, btnSaveClick and btnExportClick, and uses a local withFileDialog helper to check each dialog's starting directory. It then saves into a fourth folder and checks that the save folder moved while the open folder did not.

I am reworking how folders are kept. UserSettings gets finer names: OpenConfiguration, SaveConfiguration, Export, a protocol-file folder, and a shared "last used by any dialog" folder. setFolderOf(file) becomes setFolder(folder), so the caller passes the folder itself rather than a file inside it. The main window stops reading and writing settings by hand around each QFileDialog. It gets a folders object built from app.settings(), takes the starting folder from it, and runs the dialog through a shared exec wrapper that records where the user ended up. The protocol library dialogs receive the same folders object, so they join in. That puts the folder logic in one place instead of repeating it in every click handler, which is what made the protocol dialogs easy to forget.

After this rework the FileDialogs test no longer compiles: Folder::Open, Folder::Save and setFolderOf are gone. I could rename its calls in place, but it never belonged in a port-field file. Its subject is now the shared folder code and every dialog that uses it, protocol dialogs included. So I take it out of this file entirely, along with withFileDialog. I also drop the includes only it needed: QDir, QFileDialog and QTemporaryDir. QTimer and QApplication probably stay, because the later modal-window helper still seems to use them; I will check before trimming further. The header comment stops mentioning the file dialogs' folders. The UserSettings test already loops over all five folders with setFolder and checks them from a fresh UserSettings. It still checks that a deleted folder is forgotten rather than offered.

Some edge cases need care. A remembered folder that no longer exists must give an empty result, so the dialog falls back rather than pointing at nothing. Empty or blank values are never stored. An unchanged value is not rewritten. Saving into a new folder must update the save folder and the shared one, but leave the open-configuration folder alone. A cancelled dialog should probably record nothing; I need to confirm the exec wrapper behaves that way.

The window-level coverage I am removing still has to exist somewhere, and a new test should pin it down. Each dialog must open in its own remembered folder in the next run, and the protocol dialogs must now do so too. A dialog with no folder of its own must open in the last folder any dialog used. Accepting a save in another folder must move the save folder only.